The gear-pair form shows every input as if it mattered, yet nine of them (both Poisson coefficients, both Young's moduli, the wheel's damping, the two shafts' densities and the two shafts' damping) feed no mesh model at all. Users change them and see nothing happen. The form should grey those fields and their labels, and say in a tooltip that no model reads them. Every field's tooltip should name its key, and the driving gear's damping should explain that it is really the mesh damping. The mesh-model dialog also needs clearer wording: the ρ ratio should be spelled out, and the dialog should say what a transition width r = 0 does to K_v at low speed.

Today the form builds one line edit per input field from the field table, and every one is enabled and looks alike. The table's entries carry a key, label, group, unit and member pointer, but nothing about which model reads them. As a result the form cannot tell a live input from a dead one. The pinion damping coefficient is filed under the pinion's material, but it is the mesh damping ζ. Nothing on screen says so, so users will probably assume it damps the pinion alone.

The table is the natural place for this. Each field gets a readers value (every model, the periodic model only, or none) and an optional help text, and the form reads both from there. The command line can then use the same source to refuse variations of unread inputs. I would rather not keep a hard-coded list of greyed keys in the dialog, because such a list drifts. A separate unit test checks the table against the derivation itself: an input is marked unread exactly when perturbing it changes no derived quantity. turnCount is the exception, since the run reads it directly.

In the dialog I grey both the edit and its label, so the pair is found by the name "label_" plus the key. Both share one tooltip. The tooltip starts with the key, then gives the help text if there is one. For unread fields it adds a "aucun modèle" note. The pinion damping's help text says it is the mesh damping and gives c = 2·ζ·√(k·meq). In the mesh-model dialog, the ρ field's label becomes « Rapport des raideurs en contact simple et double ρ ». Refusal messages quote that label, so the expected message text in the checks changes with it. A note labelled rectangularWaveNote, placed next to the transition width, says that with r = 0 K_v tends to 1/ρ at low speed.

The test should loop over the first kFormInputCount fields and check four things for each. The edit and label should be enabled exactly when readers is not NoModel. The tooltip should start with the key and be the same on label and edit. It should contain "aucun modèle" exactly for unread fields. The test should then compare the greyed keys against the exact nine, in table order, so that a field that becomes unread by accident is caught. It should also check the pinion damping tooltip's wording. For each mesh-model data row, it should check that the note mentions "tend vers 1/ρ". Greyed fields probably still save and load their values unchanged. That is worth confirming separately.